Today the tool can write each ROM's image, a map listing, a C header and a SystemVerilog package, but nothing that lets a person read a compiled run at a glance. Someone checking microcode has to cross-reference maps against raw words by hand. I want a `-report` output option that writes a single HTML page covering both programs: each ROM's fields, its words and labels, all decoded back to signal names. It should also record how the run was made, meaning the command line and the macros in force, so a saved report is self-describing.

Right now every writer in the file table is handed a RAVLIN_WRITING that holds only the two compiled programs and the run's files. write_outputs builds that struct itself from the programs and the files. A report that has to show the command line and the macros therefore can't get them. I'll widen RAVLIN_WRITING with a reference to the command line, as a vector of strings with the program name first, and a reference to the SEQ_MACRO_TABLE. ravlin_main then builds the struct, since it already holds argv and the macros, and write_outputs takes the struct instead of three arguments. A forward declaration of SEQ_MACRO_TABLE keeps this header light, and it needs <string> and <vector> for the new member.

The option goes in as one more RAVLIN_OUTPUT row covering RAVLIN_BOTH, with a write_report writer. It sits after -sv_package and before the map rows, so it runs in table order like the others. The writer itself should stay thin and pass everything to an HTML writer in its own module. That module also needs the recorded warnings, so main should clear them at start.

Decoding words back to names needs two things. The first is field positions without the identifier claiming done for C and SV output. So I'll split out a field_positions that can't fail, and leave field_layout to add identifiers on top. The second is knowing which signal each word actually named, because two signals can share a value, such as a default and a same-valued one. A test should pin down that each word records its signals and a per-class "named" bitmask, including when the default fills an unnamed class. Field layouts should also carry pad width and pad bit. Callers of write_outputs probably include tests that need updating.